The header for the character-memorising window is hard to follow. Its widget pointers (lblword, lblpinyin, lblstate, pnl_nandu, rb_easy, rb_normal, rb_hard, chkpinyin) and handlers are bare names with no word on what each one is. Timer11Tag takes a special value nobody explains. A reader should be able to tell from the declarations alone what each control shows, which speed each radio button means, and what each handler reacts to, without digging through the source file.

Right now the class declares the two timers with short notes, and lblwordHint has one, but the rest is undocumented. Timer11Tag is an int that starts at 0, and nothing says it holds MemoIndex or that it is set to 100 while the table pauses it. The handlers Timer11Timer, Timer21Timer, rb_easyClick, chkpinyinClick and lblwordClick sit in a block without comment. The eight widget pointers give no hint of their role. The names, like pnl_nandu for the speed box, are unclear on their own, so trailing comments are the cheapest fix. I'll say the label holds the very large character, and I'll give each radio button its caption and interval: 慢 8 s, 中 4 s, 快 2 s. I should check those against checkedSpeed and the source before writing them.

I'm adding comments only, with no renaming. Renames would ripple into the source and the tests, and other headers in this set get the same aligned trailing-comment treatment, so the style stays consistent. Nothing in behaviour changes. A build that still compiles and the existing tests passing are enough, and no new test is needed.